The test helper that runs a command string through the shell is named `Run`. That name is vague, and it is easy to confuse with a helper that runs an argument vector directly. Rename it to `test::Shell` so that every call site shows plainly that its argument is passed to a shell. The rename should not change behaviour: the truncate, mkfs.fat and mkfs.ntfs setup steps in the bad-image cases must still run and still be checked.

In this file the `BadCase` lambdas build an image with `MakeImage`, then damage it or reformat it through `Run`, for example `truncate -s 512`, `truncate -s 20M`, `mkfs.fat -F 32` and `mkfs.ntfs -q -F -f`. Each call is wrapped in `EXPECT_TRUE`, so the helper returns something that tests as a boolean. Each call joins the image path onto a command string, which probably means the helper hands the whole string to a shell. The name `Run` hides that. I want the name to state it, so I am renaming the helper to `Shell` in the test utilities. I could instead add a second helper and keep `Run`, but two names for the same call would be worse than one clear name.

In this file the work is the `using test::Run` declaration and the four call sites in the `INSTANTIATE_TEST_SUITE_P` cases. The declaration and the definition in the shared test helpers need to be renamed. Other test files that use `Run` probably also need updating, and I should search the project for them so the build does not break. The behaviour has to stay exactly the same: same command strings, same `EXPECT_TRUE` checks, same expected errno values (`EUCLEAN` and `EMEDIUMTYPE`). No new test is needed. The existing bad-image cases building and passing is enough to show that the rename kept their setup working.